The kernel tests wrap two single checks in helpers that exist only for them: a waiter-count wait on the event fixture, and a generic "run this in a new session" wrapper used solely by the bell test. Each sends a reader elsewhere to learn what one assertion really waits for or checks, and the session wrapper turns every failure into a bare number. I want both tests to state their condition where it is used, keep exactly the same checks, and, when the bell test fails, report the raw child status rather than a mapped code.

Right now EventWaiters carries BlockedReach(count, releasedSoFar), which waits until KeEventWaiterCount(event) equals count or released exceeds releasedSoFar. Only the test where each set releases exactly one waiter calls it, once, with 3 and 1. InNewSession forks, calls setsid in the child, exits with 100 if that fails or with the body's result otherwise, and returns the exit code, or -1 if waitpid fails or the child did not exit normally. Only KeSoundTest uses it. Both helpers suggest a reuse that never happens, and the second hides the actual status.

I am writing the wait directly into that test as an Eventually on waiter count == 3 or released > 1. I am also keeping the reason for the second clause in a comment: a faulty second set that added up would let one waiter through, and the expectation below should then fail instead of the test hanging. For the bell, the child exits with setsid() < 0 || KeSound(440, 100) != -1, so 0 means both the new session and the expected -1 from KeSound. The parent asserts that waitpid returns the child, then expects WIFEXITED with exit status 0 and streams the raw status on failure. That distinguishes a signal from a nonzero exit better than the old -1 and 100 sentinels. I am not making the helper more general, because nothing else needs a new session.

The edge cases stay covered. A setsid failure and a KeSound success both give a nonzero exit, and a child that crashes fails the WIFEXITED part. A failed waitpid now stops at the ASSERT instead of returning -1. Both tests still pin the same behaviour: one set with no waiters is kept only once, and there is no bell without a controlling terminal. The includes for fork and waitpid are probably still needed.